The acquire-from-scanner command pulls the save dialog's image filter out of the process-wide builder state singleton. That ties the scanning code to the catalogue-db global. The wider move is to a per-window builder state. Acquire should get the filter from whoever calls it, so it works and can be tested without that global.

Today AcquireCommand takes only the SANE deviceOptions. After scanning, it puts the image on the clipboard. It then opens ui::current().saveFile with builderState().gSaveImageFilter, which is why the scanning file includes catalogue-db/BuilderState.h. Elsewhere, callers are being rewritten to get state from the window (window->state()). The global accessor and ResetBuilderState are going away. So this read of a singleton has to go too.

I could pass the whole BuilderState into AcquireCommand. It only needs one string, though, so I'll take a const QString &saveImageFilter as the first parameter. That keeps the scanning code free of any state header. deviceOptions stays last with its default so tests can keep passing options. The header declaration and its comment need the same new signature. Every caller, such as the menu handler, has to pass the window state's gSaveImageFilter, and I still need to find all of them. A test should check that the filter given is the one the save dialog receives.